Readers of crystal and coordinate files accept numbers with sscanf, so a coordinate or value written as "nan", "inf", "1e999" or a huge run of digits is read in as a non-finite value. For a float field, a value beyond the float range also gets through. Such a value then spoils the structure silently. Readers should refuse any field that is not a finite number, and a float field should also refuse a value beyond the float range. Where it helps, the reader should say which field was refused.

Today the text helpers offer blank counting, fixed-line reading and a decimal-comma check, but nothing that reads a number and insists it is finite. The .at reader scans coordinates with "%f" into floats, so "nan" or "1e39" arrives as NaN or infinity. The crystal file parser also needs to check its reflection list line by line. I want a helper, read_finite, that wraps strtod. It keeps the value only when it is finite, leaves value unchanged on failure and sets end back to text. The float overload goes through the double one and also refuses anything above float max. Underflow stays as strtod gives it, zero or a subnormal, and I document that. A scan_finite helper reads up to count fields the way "%lf %lf ..." would and returns how many it read before the first bad one. Callers can then tell a short line from a bad field.

The crystal parser needs the header, and both it and the .at reader need the new calls. The test should pin down several things. Leading blanks are skipped and end lands after the consumed characters. "nan", "-inf", "infinity", "1e999", a megabyte of nines, an empty string and "x1" are all refused. "1e-400" reads as zero. For floats, "1e39" is refused and "-3.4e38" is accepted. A scan stops at the first bad field and leaves later entries untouched.